Each line in the help's list of keys is put together as the keys, a colon and a space, then what they do, and this is fixed in code. Languages that punctuate differently cannot change it; French, for one, puts a space before the colon. Translators need to be able to set that separator.

Today keyLine builds every line from a fixed HTML template: the keys in bold, then a colon and a space, then the description, both escaped. Translators can change the words, but nothing lets them adjust the colon itself, so a French help reads wrong. I want the joining pattern "%1: %2" to go through QCoreApplication::translate in the "Help" context, with a translator comment that explains what the placeholders are. The bold tags stay outside the translation, which keeps markup away from translators.

I escape the translated pattern before the arguments are filled in. That way a translation containing & or < cannot break the HTML, and the keys and description are still escaped on their own. The keys go in through an inner "<b>%1</b>" template, so the bold survives the escaping.

The test that looks for "\n" + key + ": " in the help has to accept an optional space before the colon. It should also go on checking that the access key starts its line.